Composing an affine transform with a rotation about a single axis, or with a per-axis scale, currently means building a full 3x3 or 3x4 operand and running a general multiply. That wastes work on entries known to be zero or one, and it adds rounding to entries that should come out exact. We want direct ways to put an axis rotation (given as sine and cosine) or a scale before or after an existing affine transform. We also want to build "translate then rotate/scale" and "rotate/scale then translate" transforms in a single step, following the row-vector convention already used.

Affine3D stores a linear part M and a translation t, applied to row vectors. Its existing helpers cover inversion: RigidInverse sets out.M to the transpose of M and out.t to (-A.t) times that transpose. Nothing builds or composes with the simple transforms callers use most, so callers probably fall back to a general product. For an axis rotation that means 27 multiply-adds where a handful would do, and the zero entries become computed sums instead of stored zeros. The matching Matrix3D builders (two-axis rotations, scale-rotation products, pre/post scale, pre-rotation) are being added alongside, and the affine set should mirror them.

Order matters in the row-vector convention, so I am declaring both sides. "A, then R" multiplies all four rows of A by R, translation included. "R, then A" changes only M to R*A.M and leaves t as it is. Scale works the same way: PostScale scales every row column by column, and PreScale scales the rows of M only. For the Set builders, translating first gives t = p*R (or p*diag(S)), and rotating first gives t = p. I am taking s and c rather than an angle so that callers who already have the trig values do not pay for it again, and so the results match the Matrix3D versions exactly.

The declarations live in the header. The definitions go in the implementation file, which I still need to check. In the definitions, out might alias a, so each function should probably read the entries it needs before writing any. Tests should compare each builder against the general multiply of the explicit matrices, for several angles including c = 1, s = 0. They should check that structural zeros and ones are exact, and for each pre/post pair that the translation is rotated or scaled only when it should be.